The story tapestries show only a bare picture: the characters they depict, such as the heroine and the mother bear, are missing from them. They should stand on the tapestry, and the heroine should move across the view as the camera glides. The tests must still prove that the adventure gave way to the tapestry.

Right now the castle outro test proves the adventure left for the outro by expecting zero "TamsraWalk" fill in the outro shot. That check only holds while the tapestry has no characters on it. Once the heroine is woven into the tapestry, her fill will show up in the outro, and the check will fail even though the outro is correct. The heroine's sprite name no longer tells the adventure apart from the tapestry.

So I will anchor the check on the pictures themselves. The adventure zone's picture, "Adv_Zone_5", must have no fill in the outro. The tapestry's own picture, "NIS_Zone_5_Outro", must cover more than a sixth of the frame (outro.width * outro.height / 6). That proves both that the zone is gone and that the tapestry is really there, rather than just a blank frame. I considered lowering a threshold on the heroine's fill instead, but it is fragile and says nothing about which scene is showing. The reward pop-up checks and the badge-to-outro difference stay as they are. The wisp hunt tests, which also assert a heroine or wisp absence on a tapestry, need the same picture-based rewrite.